The check that a preview screenshot shows a page (white paper with dark text on it) lives inside a single preview test. Other report tests, such as one for the winning declaration's print preview, need the same check. It should be reusable so they don't copy the pixel counting.

Today the preview test loads the picture with QImage and asserts it is not null. It then walks every other pixel in both directions, counting greys above 250 as white and below 80 as dark. It compares these counts against a sample total it computes as (width/2)*(height/2). I'm moving that loop into the reporttest support namespace as pageShades, which returns a small struct of white, dark and samples. The header comment describes the thresholds and the sampling.

Rather than passing the null-image case back as a flag or an exception, I return samples as 0. The caller then asserts samples > 0 in place of the old isNull check. I count samples inside the loop instead of recomputing them. For odd dimensions the loop visits the ceiling of half the size, so the real count is the more honest baseline. The ratios stay the same: white above a fifth of the samples, dark above one two-thousandth. The preview test drops its QImage include. The shared source gains QImage.